The set, merged-rows and optimizer routines that the multi-mix window drives still reach for the process-wide set, merged arrays, open formula and optimizer table on their own. So nothing can be run against a set held anywhere else, and tests have to stage everything in the globals first. I want each of these routines to work only on the state it is handed. The window should say which set, merged rows, formula and table it means, and its behaviour should stay as it is: loading, saving, storing a formula, closing and solving.

Right now `MultiMix` calls routines such as `fm::READSETDATA`, `fm::DOSAVE`, `fm::READFASOBJARR`, `fm::RESETSFOBJECT`, `fm::SB_MI_DISABLE`, `fm::write_changed_formulas` and `fm::GETSFORMULAARRS` with only the file or callbacks they need. Each one then looks up `fm::mbset()`, `fm::sb()` or the reader by itself. The set-table helpers do the same. `op::build_set_table`, `op::refresh_saved_solution`, `op::set_cost_units`, `op::clear_set_table`, `op::share_set_prices`, `op::take_prices_of`, `op::drop_unused_set_rows`, `op::add_set_rows` and `op::join_set_prices` all call `op::state()` or `fm::mb()` inside. `saved_sums`, `saved_tons` and `amounts_by_formula` read `fm::mb()` and `fm::mbset()` directly. The window already holds these objects, yet the routines fetch them again behind its back.

The library side is moving to explicit parameters. The set-table helpers take a bundle of the set, the merged arrays and the optimizer table, held by reference, since `build_set_table` writes through `set.table` even though the bundle is passed by value. `set_cost_units` takes the merged arrays. The `fm::` routines take the `SetState` or the open formula as their first argument. `SetSheet` now keeps the bundle it is built with. In this file, every call has to name what it means. Building the three-way bundle at a dozen call sites would be noisy and easy to get wrong, so I'll add a small local helper that packs `mbset()`, `fm::mb()` and `op::state()` in that order, and use it wherever a whole bundle is needed. Where only the table is needed, as with `clear_set_table` or `add_set_solution`, I pass `G` or `set.table`. That way a routine cannot quietly touch more than it needs.

In `store_formula` I build the bundle once and use its members throughout: `set.table.MB_ULTYMGIR.empty()`, `set_cost_units(set.merged)`, `add_set_rows(set.table, sb())`. That keeps the checks and the writes pointed at the same objects. In `TSETVERIKAYDET`, `op::set_solution_outdated()` also hid a global read. I'll ask `op::state().set_solve().outdated()` directly instead, which probably gives the same answer.

Order matters in `MB_MI_DISABLE`. The set and merged arrays are reset before `clear_set_table(G)` runs. Since the bundle holds references and not copies, that reset is the state later calls see, the same as before. `RESETCHANGES`, `to_all_formulas` and `choose_set_formula` pass `fm::sb()` to `SB_MI_DISABLE`. That is the same formula it cleared before, so behaviour should not shift. `solve_set` computes `units` from `fm::mb()` once and reuses it for both `build_set_table` and `add_set_solution`, as it did.

Outside this file, the existing set tests now pass `mbset()` and `sb()` explicitly. Anything else that calls the old zero-argument forms also has to change, and I still need to check that no caller is left on them. `SetSheet` has to be constructed with a bundle, so wherever it is created needs the same helper or its own bundle. That needs a look too.

For tests, the useful thing to pin down is independence from the globals. Build the set table on a local `OptimizerState` together with a local set and merged arrays, and check that the rows and totals land there while `op::state()` stays empty. Do the same for `refresh_saved_solution` and `drop_unused_set_rows`. The existing `DOSAVE` and `READSETDATA` round-trip tests already cover the explicit set argument. A window-level test should load a set, store a formula and close it, and show the same table and prices as before.